When a statement is translated with tracing on, the trace lines for it should point into the caller's own statement buffer, so someone reading the trace can match each line to a position in the text they passed in. Today the routines that trace only see the internal working copy. Their addresses probably mean nothing to the caller and change with every allocation. Please make trace addresses refer to the caller's buffer at the matching position. While there, drop the per-call state that is no longer used and keep the "is description requested" test in one place.

ConversionContext is the per-call record every translator gets. It is zeroed by the entry point and carries the working buffer, the server link, counts and the last error reason. It has no reference to the caller's original statement, so a routine that writes a trace line only has pointers into the WorkBuffer or a flattened copy of it. Those are our allocations, not the caller's. The context also has a `failed` flag next to `reason`. I need to confirm nothing still reads it before I drop it, and that bcoErrorHook no longer sets it.

I'll give the context a `callerText` pointer, set by translate to `req.statement` before any translator runs. I'll add a small inline helper, bcoTraceAddress, that turns a logical position into `callerText + pos`. Callers pass the logical position, not a raw pointer. In convertCall, `keywordAt` is already computed with the gap removed (`keyword - data - gapEnd + gapStart`), so it lines up with the flattened statement and with the caller's text. I won't do pointer arithmetic between two buffers at each call site. The helper keeps that one mapping in a single spot, so bcuReplaceOutputParams gets both the text it edits and the address to print; bcuRemoveControlChars gets its text and `req.statement` directly from translate. The mapping assumes positions match the caller's text. After earlier edits such as vendor-string replacement, positions may drift. I accept that, because the trace only needs the spot the translation stands for.

The check that any of the three describeOptions is nonzero is written inline in convertCall. I'll move it to bcoDescribing next to ServerLink so the describe path has one definition. I'll also realign the trailing comments in both structs while I'm editing them. Since the context is zeroed, any other entry point that builds a ConversionContext must also set `callerText`. Otherwise bcoTraceAddress would offset from null. I still need to check for such entry points.

Tests should capture trace output during a translation and check the printed addresses. The call-clause keyword line should show the caller's statement address plus the keyword's logical offset, including when the working buffer has a gap open before it. The control-character pass should report addresses in the caller's buffer. A statement with nothing to trace should produce no lines. Existing text-routine tests need updating for the extra address arguments.